The Windows Flash player on WebView2 keeps its own copy of the page-hosting logic: the page watch, its limits and the handling of failed web processes. This logic should be shared with the Linux WebKit player through the common web player host, and WebView2 should only adapt the engine to it. The header comments should then describe the real failure cases: a view refusing a registration it needs, and a page that fails to come up, stops answering or keeps ending.

Today the WebView2 player source does much more than adapt the engine. It keeps its own clock (a Now() over GetTickCount64), a ComObject template, HandlerLink and the Handler wrapper, a CoTaskString helper, and it includes player/SwfRewriter and webplayer/PageProtocol directly. So the page lifecycle and the watch are written separately from the Linux player. The header says this too: the player is given up when "web processes keep failing", which is a WebView2-specific idea. I mean to move the generic part behind webplayer/WebPlayerHost and webplayer/WebEngine, put the COM plumbing in WebView2Com.h, and map the runtime's process-failure kinds to the host's failures in WebView2ProcessFailure.h. Then the host counts how often the page ends. The options comment for PageWatchLimits and the description of CreateWebView2Player's gone event must change to match. The gone event now also fires when the view refuses a registration it needs, which is a new failure the host surfaces. A registration is probably an add_* event subscription.

I considered keeping the watch inside the WebView2 player and only sharing constants. That would keep two lifecycles that already drift apart. The declarations also gain CallDevToolsProtocolMethod at slot 36 with its completed handler, so the slot test should cover it. Tests should check that every handler object and EnvironmentOptions answer QueryInterface for IUnknown and their own public IID only, returning the object's pointer and holding a reference. They should also check that each process-failure kind maps to the intended host failure. The Linux side probably needs a look to confirm it uses the same host.